If a player binds an action such as thrust to the gamepad's right shoulder, pressing the shoulder still fires as well, because the shoulder always fires. A bound action should win: the shoulder should fire only while no action is bound to it.

Right now PadMapper::Map presses the fire action whenever fire's own bound button is held or the right shoulder is held. The shoulder is a fixed extra that ignores bindings_. So when someone rebinds thrust to kPadRightShoulder, that one press drives both thrust and fire. The header comment also describes the shoulder as firing always, so that needs to say the shoulder fires only while no action is bound to it.

I'll add a small private helper that scans bindings_.padButtons for a given button. The shoulder's fire will only count when that helper says nothing is bound to the shoulder. I'm only making the shoulder give way, not every fixed extra. B is sent as Escape for menus and play ignores it, so binding an action to B must leave Escape working. The test should check three things: with the default bindings, holding the shoulder fires. After binding thrust to the shoulder, the same hold gives Up and no Space. After binding turn-left to B, B presses Left and still presses Escape.